When a .d20 file saved with the other decimal separator is loaded, the program refuses it. The status bar says only that the file is faulty, and nothing explains why. The user should be told plainly that the file was saved with a comma (or a point) while the program is set to the other separator. A script calling the load should get that same reason back.

Today D20Reader can read the header and skip past it, and the read itself fails on a file whose format word belongs to the other separator. The handler in lesen1Click then only sets kFaulty, so the refusal looks like damage. To explain it, I need to learn from the file's own format word which separator it declares. I'll open the file with a separate WordReader, skip the header when header() reports a version, and match the first word against d20::formatWord for both families (kFamilyTrk520, kFamilyDvn20) and both separators. If the file won't open, the first word is missing, or nothing matches, I return nothing, so truly damaged files keep the plain faulty status.

The message is a second static function. It spells the separator out as "Komma (,)" or "Punkt (.)", because a lone comma or point is easy to miss in a dialog. lesen1Click should probably show this text and also store it in fileOutcome.reason, so the CLI session can report it. The test should check three things: the prompter received exactly this text, the text contains "Komma (,) gespeichert", and lastFileOutcome is Failed with that reason.